The codebase does not consistently follow the project's formatting style. In this header the trailing comments are misaligned. In the enum inside TippreihenText they sit one column too far right. In TippreihenText and EinleseErgebnis, the member comments start at a different column from the one on the longest member. The whole tree should pass the formatter cleanly, with no change in behaviour, so real changes are not lost among whitespace noise.

The two structs here, TippreihenText and EinleseErgebnis, have hand-aligned trailing comments that do not match what the formatter produces. The formatter aligns consecutive trailing comments in a block to one column, two spaces past the longest statement. In TippreihenText, the meldung and editorOeffnen comments start earlier than the one on the zeilen vector. In EinleseErgebnis, gefuellt, meldung and editorOeffnen start earlier than the comment on the optional qf member. The longest Art enumerator, Abgelehnt, carries three spaces before its comment instead of two. I let the formatter decide the columns rather than nudging them by hand, so a later run leaves the file untouched.

Nothing else in the header changes. The enumerators, member types, default values such as Art::Leer and false, and the comment wording all stay the same, so no caller is affected. The same pass touches other files in the same way. It wraps lines that run past the column limit, splits one-line if/else and case bodies, and sorts includes. The output of those files, especially any test tables, probably still needs a look to confirm the result reads sensibly. For verification, the build and the existing tests should pass unchanged, and a second formatter run should produce no further edits.